When the relay runs with --token, requests for streams and lists that lack the token are refused. The URLs the relay hands out do not carry it, though. The content directory's Browse items, the tuner lineup, the exported M3U playlist and its guide link all point at bare addresses. A client that follows them gets refused. Every URL the relay gives out should carry the configured token as a query parameter, so that clients work without anyone editing URLs by hand. Without --token the URLs should stay exactly as they are.

Right now `appendItem` builds each item's res URL from the host, the port, the entry's address and the entry's port, and stops there. `ControlHandler` holds no token, so Browse cannot add one. The same gap exists in the lineup JSON and in the playlist export, where the header's guide link ends at the epg path. Clients that discover channels through UPnP therefore get URLs that `resolveUrl` turns away once --token is set.

I want a single helper, `tokenQuery`, in the playlist export code. It returns "?token=" plus the token, lets a caller ask for '&' instead of '?', and returns an empty string when there is no token. Browse, the lineup and the M3U writer all use it, so the spelling cannot drift between them. In `ControlHandler` I take the token as a new defaulted constructor argument and compute the query string once into `tokenQuery_`, rather than rebuilding it for every item. `ItemContext` gets a defaulted `tokenQuery` view, so every other way of building an ItemContext keeps compiling, and `appendItem` appends it escaped after the port. The escaping matters because the result sits inside XML text, and an arbitrary token may contain '&' or '<'.

Callers that construct the handler still need to pass the configured token, and that needs checking where the handler is built. Tests should pin down four things. With no token, the Browse res text is unchanged. With a token, each res ends in "?token=" plus the value. A token containing '&' comes out as "&amp;" in the DIDL. The playlist and the lineup agree on the same suffix.